The progress bar on the sound view misbehaves when a render works on several stretches of columns at once. It jumps back and forth depending on which stretch last reported, instead of filling steadily toward the full width. It should show how many columns are done in total. Separately, showing a view works out the figure layout once more after fitting the plot to the area, although fitting has just done that work. Drawing a view should do this costly layout only as often as it needs to.

Today `ColumnsRendered` sets the bar to `first + columns.Width`, the right edge of the batch that just arrived. That is only a count of finished columns if batches come strictly left to right. Once a render does its columns in more than one run at once, a batch near the left can follow one near the right, and the bar moves backwards. I will add each batch's width to the bar's current value, so it counts columns. This relies on the bar being set back to zero and given the view's width as its maximum whenever a render starts, and I still need to check that. A test should feed batches out of order and check that the value only grows and ends at the width.

For the layout, `FittedToArea` calls `ViewFigureLayout` each round to compare the figure with the plot area, and then throws the result away. `ShowView` then calls it again for the fitted view. When the loop settles, the last layout it made already belongs to the returned view. So I will pass a `TViewFigureLayout` out by reference, and return as soon as width and height stop changing. If all `kFitRounds` rounds pass without settling, the last layout was made for the size before the final change. In that case I compute it once more after the loop, so the caller always gets the layout of the view it gets back.

`ShowView` then stores that layout in `m_layout` in place of its own call. The header comment and declaration change to match. Returning the layout keeps the method `const` and free of side effects. A cached member would need keeping in step with `m_view`. A test should check that after `ShowView` the stored layout matches `ViewFigureLayout` of the shown view, both when fitting settles and when it runs out of rounds.